The round-trip download benchmark, along with several test and sample sources, is not laid out the way the project's formatter would lay it out. Hand-wrapped calls, unevenly aligned trailing comments and long printf statements broken at odd places make the file noisy. Any later edit that runs the formatter picks up unrelated whitespace churn. I want these sources to match the formatter's output exactly, with no change in behaviour. The benchmark must print the same text, so that reviews of real changes stay small.

The benchmark launches Tarnwick, a minimal Qt WebEngine program and curl against a local server. It times each one and prints a line per round plus summary lines: the tarnwick/minimal ratio against the 1.10 goal, the ratios to curl, memory above the baseline against the 64 MB goal, and CPU time. None of that logic is in question. The file's layout simply drifted. The trailing comment on `cpuSeconds` in `Result` is not aligned with the one on `dialogShown`. The `bench::Spawn` call in `RunMinimal` wraps its argument list at a point the formatter would not choose. The long `std::printf` calls in `main` are wrapped by hand, some tightly and some loosely.

The cause is probably that these lines were written or last formatted under a narrower line width than the one the project now uses. They were never re-run through the formatter. The other sources show the same thing: one-line `if`/`else` bodies that the formatter splits onto separate lines, lambdas wrapped under an older layout, and an include list in one test that is out of alphabetical order, with `WebViewEventRecorder.h` before `TempFolder.h`. All of it is whitespace and ordering. None of it is semantic.

I could fix the few lines that bother me by hand, but that leaves the files a step away from formatter output again. The next person to save with format-on-save would produce the same diff inside an unrelated change. Running the formatter over every affected file and accepting its output is the only way to reach a fixed point. So the `Spawn` arguments re-wrap under the open brace, the `printf` calls whose format string spans several literals move it onto its own indented line, and `cpuSeconds`'s comment lines up with its neighbour's.

The main risk is the `printf` calls. Their format strings are built from adjacent string literals, and the formatter re-indents literals but does not rejoin or re-split them. The concatenated text, with pieces like "goal at most " followed by "64; minimal median", stays byte-for-byte the same. The argument lists must keep the same order and count as the conversion specifiers. Only line breaks move among `t.seconds`, `t.dialogShown`, `m.cpuSeconds`, `c.seconds`, the KiB-to-MB divisions and `Load().c_str()`. In the `if`/`else` rewrites elsewhere, such as the comma expressions `harvest(), curl()` and the `remove_all` versus `fprintf` branch, braces are not added and the statements stay the same, so control flow is unchanged. Reordering the include in the engine test is harmless as long as the headers do not depend on inclusion order, which is probably so but worth a quick compile to confirm.

This touches more than this file: the engine window test, the WebView `ExecuteScript` adapter, the Edge sample form, the engine test and another benchmark driver all get the same treatment. I keep them in one change so that the whole tree sits at formatter output at once, and I add no logic edits.

There is no behaviour to pin with a new test. The checks are that the formatter, run again over these files, leaves them untouched, that everything still builds, and that the existing tests still pass. For the benchmark in particular, I would compare the printed round and summary lines before and after. They should match except for the measured numbers, which shows the format strings and argument order survived the re-wrap.